Policy rows that match on source and destination ports do not behave reliably. When a flow's first sender has the higher address, the flow key is stored reversed, and the port criteria then look at the wrong ends of the flow. A row meant for traffic from port 40000 to port 5000 can miss its flows, or catch the wrong ones. Port criteria should always treat the first sender's port as the source port, whatever the key order, so port-based rows classify traffic as the operator wrote them.

The policy rows in kPolicyRows match on destination IP, and the tests so far only exercise address criteria. Addresses are probably compared in a way that takes the flow's reverse flag into account. The port fields in the key, though, are probably read as stored. When the key is reversed, the stored "source" port belongs to the receiver, so a row with mtch_src_port and mtch_dest_port compares against swapped values and misses. The fix belongs in the matching code, which still needs a look: it should take source and destination ports from the first sender's point of view, swapping them when reverse is set, in the same way the addresses are handled.

I want to fix this at match time and not normalise the key itself. Other code, such as FlowOf and the reverse flag, relies on the canonical ordering, and changing that ordering would disturb every other consumer of the key.

For the test I add a "ports" row for 10.9.0.0/16 with source port 40000 and destination port 5000, giving priority low and class video. The test sends to 10.9.0.1 with the helper's default ports, which are probably 40000 and 5000. It asserts that FlowOf(hit)->reverse is 1, so the reversed path is really taken, and that the packet gets sched class 3 and subclass 2. A second flow to 10.9.0.2 from source port 41000 must not match. It should fall back to category 0's defaults, class 2 and subclass 3, which shows the port criteria actually discriminate.